ResizeObject takes a bare integer "direction" for which any value above zero means add a record place and anything else means remove the last one. At call sites, calls like ResizeObject(kObjThing, 1) or (kObjVertex, -1) don't say what they do, and any int compiles. Make the intent explicit and type-checked, without changing behaviour.

Today ResizeObject(int type, int direction) switches on the object type and calls a template Resize(array, step, direction). It adds one record place when direction > 0, growing the capacity by the type's step when needed, and otherwise shrinks it, which never goes below 0 and keeps the memory. The meaning lives only in the header comment, so a reader of a call site sees a magic number. I'll replace the int with a scoped enum that has two values, one for adding a place and one for removing the last, and document each value where it is declared. That is clearer than named constants on an int, because a scoped enum refuses stray integers. The enum can't be called Resize while the template also carries that name, so the template becomes ResizeArray. The per-type steps (400, 500, 1000, 1000, 400) and the FatalError text for unknown types stay exactly as they are.

Every caller has to move to the enum: the level tests, the save tests, the editor-session test's insert action, and the Append helper. Other call sites in the project still need a look. The existing test already pins growth that keeps records, the clamp at zero after two removals from a one-record array, and the error message for bad types. It only needs the new spelling.